Find-next and find-previous are slow when they walk across many lines of a large document, because most lines hold no match at all. Searches should move through such lines quickly, in both directions and with case ignored too. Every match must still be found at the right column, and a cached result for one line must never answer for another.

Right now, FindInLineForward and FindInLineBackward first ask MatchCacheHolds whether the cached match chain can be used. Forward also requires that fromCol not be before MatchCacheFrom, and backward requires MatchCacheFrom to be 1. When the cache does not apply, they call matcher.FirstColumn on the line, return 0 if it finds nothing, and otherwise ScanInto the line. During a walk the line changes at every step, so the cache almost never applies. Each step then pays for MatchCacheHolds before reaching the miss path. I am making that miss path cheap in LineMatcher: FirstColumn now rejects a line with a memchr for the first byte, or for its capital form when case is ignored. Matching also no longer lowers a folded copy of the line.

To match that, I am testing doc.MatchCacheLine != line first. It is a plain integer compare that settles most steps of a walk. MatchCacheHolds still runs for the same line and still guards everything else it checks. I should confirm whether it already compares the line. If it does, the new test only short-circuits and changes no result. A test should walk forward and backward over many lines and check the columns against a full scan. It should cover case-insensitive patterns whose first letter appears as a capital. It should also check that moving to another line never reuses the previous line's chain.